Stack, storage and financial registers are supposed to hold only values the display can show, but today that depends on each writer remembering to clamp. The memory-file loader, the keyed number entry, the ×12 and ÷12 keys and the TVM register keys each clamp on their own, and any new path can forget. Values should stay within range wherever they are stored, including when a memory file is loaded. Separately, loading a blank memory file, or one with no key the calculator recognises, fails silently. The user should get the same "nothing to load" style message as other refusals.

The memory-file loader builds an `Image` holding a copy of the live state and commits it only when the whole file has passed. That copy declares its own types: the stack is a `std::array<double, 5>` and the registers a `std::array<double, 100>`. Numbers come in through `storedNumber`, which rejects non-numbers and then calls `Global_Methods::clampOverflow` so a value no key could produce becomes the nearest one a key can. The same clamp is repeated elsewhere: in the other memory reader's `readNumber`, in `TimesTwelve` and `DivideByTwelve`, in `monthlyKey`, and in `EditLineValue`. The rule is real, but it lives in each caller, and the invariant check that reports "a value beyond the display" exists because a caller can miss it.

I want the clamp to belong to the stored value, not to the code that writes it. I will make the stack, the storage registers and the five TVM registers a `StoredValue` that keeps itself in range on every assignment. Then every `clampOverflow` call at a store site can go, along with the `math_functions.h` includes that were only there for it. The alternative the code suggests, a shared clamping helper that every writer calls, is what we have now, and it still depends on nobody forgetting. Putting the rule in the type makes a missed clamp impossible.

In this loader, `Image` should take its array types from `Calculator::Stk` and `Calculator::StoReg` with `decltype`, so the staging copy always matches the live state and loaded values go through the same assignment. `storedNumber` just returns the double. The `number` field factory and its accessor lambdas for X, Y, Z, T, LX and N, I, PV, PMT, FV should return `StoredValue&`. The comment above the typed reads should say that an out-of-range number is kept as the nearest a key can make, as every stored value is. Reading through `Value(at(m))` probably relies on `StoredValue` converting to double. In `writeRegisters` I will add an explicit `static_cast<double>` so the braced pair does not become ambiguous. The other writer needs the same casts. The financial row table, `StackValue`/`FinancialValue`, `RegisterKey` and `monthlyKey` need their pointer and reference types changed to match. `xPrincipal`, `xBalance` and `xInterest` stay plain doubles, so the invariant check should stop listing them.

The second problem is in `ApplyMemoryFile`. A blank text, or an object with no known key, returns false with no message, while every other refusal calls `ShowFileError` or `refuse`. The user presses load and nothing happens. Both paths should call `ShowFileError` with the nothing-to-load text before returning false. A blank file is still tested after the byte order mark is stripped, so a file holding only a BOM and whitespace also gets the message.

Edge cases to keep in mind: values that are not finite, or that round to the display limit, now depend entirely on how `StoredValue` assigns, so that needs a look. The ×12 key multiplies a `StoredValue` and assigns back, which must still clamp. Anything that takes a `double&` to one of these registers elsewhere will stop compiling, which is the point, but each such site needs checking.

Tests should pin down four things. A memory file with an oversized X or register loads as the overflow value, not refused and not stored raw. Saving after that writes plain numbers. A blank or BOM-only file, and a MEMORY file with no known keys, show the error and leave state untouched. The ×12 and ÷12 keys clamp n and i at the limit as before.